With the threaded analog writer, a flush of the recording that waits on a slow or busy disk stalls the writer thread. While it waits, the frame queue stops draining. Once the incoming frames overrun the queue, they are counted as lost and never recorded. The plain writer already keeps its disk waits off the frame path, but the threaded one does not. A slow flush should delay only the moment frames become durable, never cost frames. The power-cut test suite should also cover a flush held while more frames arrive than the queue can hold.

Today `CAnalogThreadWriter::Drain` frees the queue slots and unlocks, then handles durability on its own thread. When a sync is due it calls `SyncRunning()`. Otherwise it calls `FlushIfDue(now)` and then `SyncIfDue(now)`. Each of these waits on the disk right there, on the thread that empties the queue. If the flush takes seconds, the frame thread keeps pushing into a fixed-depth queue that nobody drains, and once it is full frames are dropped. The base `CAnalogWriter` already has the remedy: a sync thread running `SyncLoop`, which the frame thread prods with `AskSync` and which also syncs on its own once an interval has passed. The threaded writer simply never starts that thread.

So I let `CAnalogThreadWriter::Start` call `CAnalogWriter::Start()` before `Run()`, and fail if that fails, so the sync thread exists before any frame arrives. In `Drain`, a due sync becomes `AskSync()` when `HasSyncThread()` is true. `SyncRunning()` stays as the fallback. `SyncIfDue` is skipped when the sync thread exists, because `SyncLoop` already handles the by-the-clock interval, and calling it here would put the disk wait back on the drain thread. `FlushIfDue` stays as it is. `AskSync` has to move from private to protected in the header, with its comment saying the sync thread is started by `Start`, and `HasSyncThread` is added beside it.

I considered simply raising the queue depth, but that only moves the threshold; a slow enough disk still loses frames. A separate disk-waiting thread is what the plain writer already relies on, so reusing it keeps one code path for durability.

One thing to check is that `AskSync` does not allocate, since the test asserts zero allocations on the recording side. Another is that `PublishFlushed` and the join at stop behave the same when the thread writer owns the sync thread. Both probably hold, but they need a look.

For the test, the sync-log harness needs a way to hold the next flush of a path ending in a given suffix until released, and to report which thread is waiting in it. I read the thread name with `pthread_getname_np`. I add a `kSlowDisk` power cut, which forces the threaded writer, a depth of 100 and `interval * 4 + 200` frames. It holds the next `.qvd` flush. The feeder paces itself to stay within a quarter interval of `GetFramesWritten()`, so at 25 and 100 Hz ordinary scheduling never drops frames. It stops pacing only if the held thread is "qv-rec-writer", which is exactly the old failure: the writer itself stuck in the flush. After an interval is written it waits for the hold to engage, then counts the frames handed over while held and releases after more than `2 * interval + 100`. Even at 25 Hz that is beyond a queue of 100. A 60-second limit bounds a broken build instead of hanging it.

The test should pin that a flush really waited (`heldFrames` past the bound) and that every frame was taken. It releases the hold before finishing so `FinishRecording` cannot deadlock. The existing checks on the on-disk image and the export still apply. `useThread`, `depth` and `frames` still draw from the random stream in their usual order, except where `kSlowDisk` overrides them. `kCount` grows, so I raise the seeds from 12 to 18 to keep the new case drawn.